When a line opens with a curly quote in a small serif Latin font next to CJK text (for example ‘单引号’与“双引号” at 12px in Liberation Serif), the OCR engine sometimes reads the opening quote as "*". The mending step then keeps the asterisk instead of restoring the quote, so the recognised text is wrong. Such a line should come back with its real opening quote.

In `mend`, each detected mark is matched against nearby symbols. A quote symbol can match within `near`, or beside the slot within 2.5 times that. A "?" matches only at distance zero. A "*" also needs distance zero and, on top of that, the mark's `facing` must be known. At small sizes the quote's shape is too coarse for `facing` to be settled, so it stays `Facing::unknown` and the asterisk is never taken as the mark. I'm adding a second way in: a "*" at index 0 of the order, the very start of the line, where it can only open a quote, still counts as a candidate with unknown facing. That keeps stray asterisks in the middle of a line untouched.

Separately, in `marksOf` the rim allowance `1 + int(h / 16)` seems too tight for anti-aliased edges at this size. Widening it to `h / 10` probably lets the rim rows count as the mark's own instead of as ink touching it from above or below.

The new test row "an opening quote read as an asterisk" covers this case. The existing quote rows still need to pass, to show the wider rim doesn't break them.